When there is no usable screen, a command line with a mistake in it is not reported as such. The program prints its note about the display and stops, so the user never hears about the bad option and has no hint to try '--help'. Even without a screen, a wrong command line should be reported first with the usual "brindlecove: …" message and "Try 'brindlecove --help'.", and the program should exit with code 2, the same as when a screen is there.

Today `beforeTheApplication` works out whether the display is usable. When it is not, it prints `display.note` if there is one and returns early. The command line is only read in `main`, after `QApplication` has been built and Qt has taken its own options out of argv. Then a `Kind::Mistake` prints the message and returns 2. Without a screen we never get that far, so a mistake is hidden behind the display failure. The fix is to read the command line with `readCommandLine` in the no-screen branch, before the note goes out. If it is a mistake, the program returns 2 with the same text. So that `main` and this path report mistakes the same way, I move the fprintf and return into a small `reportMistake` helper and call it from both places.

I only do this early read when the display is not usable. With a screen, Qt must remove its own options first, or something like `-platform` would look like a mistake. Without a screen that concern mostly falls away, since Qt's options do nothing then. Flagging one as a mistake is an acceptable result. A correct command line still falls through to the note and the early return as before. The other files only change tests, mostly to take waiting limits from `EventWait.h`, and one also lets the owner write the opener script. A test for this case would run the program with no display and a bad option, and check for exit code 2, the mistake text, and no display note.